One assertion in the curl downloader test for a failed download runs past the line width the rest of the test code keeps to. It should be wrapped so the file matches the shared formatting limit and formatting checks stay clean, with no change to what the test checks.

In FailedDownloadLeavesTheOldFileAndNoPart, the EXPECT_EQ comparing boxes_.boxes against a vector holding a single BoxKind::Error box with "Update Failed. Error Code 500 Internal Server Error" sits on one long line. Other test files are being rewrapped at the same width, so this line is probably over a column limit the project's formatter now enforces. The fix is purely layout: I break after the first argument and indent the expected vector to line up under it. I keep the string literal whole rather than splitting it into concatenated pieces, because it fits on the continuation line and stays searchable against the real message.

Nothing about behaviour changes. The expected box kind and text, the check that the old setup.bin still reads "old", and the check that no .part file remains all stay as they are. No test needs adding. The only check is that the test still builds and passes exactly as it did before.